When another program takes both the id and the entry number of a new journal entry before it is saved, the save fails and the entry stays on screen as typed. It stays there under the id the window gave it, but that id now belongs to the other program's row in the file. After a refresh, the two rows share one id. A later correction and save can then aim at the wrong row. The kept entry, and kept rows in the other editors, should carry the fresh id the save chose. They should come back after every refresh, even a refresh that fails.

Each refresh in this file follows the same pattern. It takes the rows the file did not accept off the screen with TRowsOnScreen::Take, reopens the dataset, refills it from the file and puts the rows back. Every caller works out the "id" field index itself and reads the id out of the row inside its own lambda. The journal-header refresh, dataRefreshJg, wraps the refill in try/catch so the rows come back on failure. The lines refresh, dataRefreshJgli, has no such guard. If GetUniTable or FillFromCursor throws there, the waiting lines are lost from the screen.

The real fault is in the statement processor. When a new row's insert fails because its id is taken, the processor has usually already picked a fresh id for it in moved_. Execute then erases that entry, so the row waits under the old id, which is now another program's. The refresh keeps that old id on screen, next to the other program's row carrying the same id. I want the opposite. The row keeps its move, FirstTimeKept and saidKept_ are keyed by IdOf, and Keeps rewrites a kept insert with InsertUnderId when it is sent again. That leaves the screen side, which has to learn about the move as well.

So Take should receive the moved map, which I can get from ExecuteSqlJg.Moved() and ExecuteSqlJgli.Moved(). Take reads the id once, since every caller reads it the same way anyway. It hands the callback a plain int32_t id and the row, and uses the map to carry the row forward under its new id. Callers shrink to a check such as save_.HoldsNewEntry(id). The lines callback still needs the row to compare jgid with the current entry, so it keeps the row argument. I also want the put-back guaranteed without try/catch in every caller. A PutBackAfter(ds, refill) runs the refill and restores the rows whether it returns or throws. That closes the gap in dataRefreshJgli and removes the duplicated catch blocks here and in the account and statement-line refreshes elsewhere.

There is one order change in dataRefreshJgli. The waiting rows now come back right after the refill and before the loop that re-appends heldLines_ entries. Before, they came back at the very end. That seems right, because the held-lines loop works from heldLines_, not from what Take holds. Still, I should check that a line cannot sit both in waiting and in heldLines_ and end up shown twice. Take also returns early when the dataset is inactive, so the dataRefreshJg guard on ds.Active() for the field index is no longer needed. The lines refresh keeps its own Active check because it needs jgidField. The long QueueLine call in gDsetJgliBeforeDelete only gets rewrapped.

The other callers of Take in the project have to move to the new signature and to PutBackAfter, including the statement-line and account refreshes. Any other callers still need checking, because the old lambda form will no longer compile.

The test I want has another program insert a journal entry without an id but with the number the new entry uses, so it takes both. The save must report the ExecuteSqlJg error for the INSERT INTO jougen and keep the entry. After the user corrects the number and saves again, the entry must land in the file under the fresh id, and the other program's row must be left alone. The existing checks should keep holding: the window's line count equals the file's count plus the waiting rows, and the totals match the file whenever the entry is stored.